Several test files each keep their own hard-coded copy of the six parameter names ("Melt", "Grime", "Abyss", "Mix", "Input Gain", "Output Gain"), and some also keep copies of their IDs, their defaults, and the fresh-state blob. If a parameter is renamed or reordered, the copies drift apart and the tests check stale expectations. Each test file should take these names from one shared description of the expected plug-in.

This stress test keeps automatedParameters as a const char* array naming the six parameters. setAll and setAllToDefaults loop over it, calling host::setPlain and host::findParameter for each name. The same list is typed out again in the LV2 comparison test, the VST3 sound test and the programs/state test, and the parameter unit test has its own copy of IDs and defaults. I am moving all of this into a shared common header, ExpectedPlugin.h, and in this file automatedParameters becomes a juce::StringArray built from expected::parameterNames().

I could instead read the names from the plug-in's own parameter table, as the render helper now reads IDs from Parameters::table. But the tests are there to check the plug-in, so their expectations should stay separate from its code. With a juce::String element type, the loops need const auto&. host::setPlain and host::findParameter already take strings, as the other callers show, but that is worth confirming. Because automatedParameters is now a global initialised by calling a function, it depends on static initialisation order. I should check that expected::parameterNames() relies on no other global that might not be built yet. The test should still fail if a name does not resolve to a parameter.